In the new-game sheet, the opponent stepper pill sits over the bottom-leading corner of the table preview and runs into the miniature table. On the popover's short preview it overlaps the felt and the left end seat. In the window's taller preview it touches the felt's near edge. The miniature should move aside just enough that nothing it draws (felt, seat discs, end-seat names, the player's disc) comes near the pill. The felt should stay as large as possible, and the backdrop should still fill the whole picture.

Today the preview lays the miniature out across the whole picture. The felt comes from tableRect over the full size, the seats from seatCentre, and the player's disc from heroCentre. Nothing knows about the control on top. I want the table laid out in a narrower width, shifted right by some leading room. To find that room I need one description of everything the miniature occupies: the felt, each seat's disc, the player's disc (diameter + 4), and the name labels for seats that are not above the felt. Those labels extend sideways, away from the table centre. I size them roughly: 52 by 14 with a 6 gap for the longest cast name in 10-point type.

For the room itself I considered solving it from geometry. But tableRect depends on shape, style and pixel unit, so I search instead. I try each whole-pixel room from 0 up, lay out in width minus room, translate the parts, and stop at the first one with no part intersecting the control grown by the gap. Taking the first clear value keeps the felt as large as it can be. I cap the room at half the width, so a control covering everything still leaves the miniature half the picture. A control far from the table gets 0.

The painter needs a leadingRoom field on the scene. It should paint the stage widened by the room so its light stays centred on the table, then translate and lay out in the narrower size. The sheet needs the stepper's capsule made public and mapped into preview coordinates. Tests should check that both preview sizes collide at 0, are clear at the found room but not at room − 1, and keep a reasonable felt width. They should also pin the half-width cap and the zero case.